Selmex cannot produce a printable worksheet or answer key for a lesson from the command line without a display. Teachers want to make these PDFs on headless machines and in scripts. The output needs fonts but no window, so it should work offscreen.

Right now main parses the command line and sets the application name and version. Then, if needsNoWindow says so (help, version or a bad command line), it builds a plain QCoreApplication and prints. Otherwise it goes on toward the windowed path. Writing a lesson sheet falls in neither case. Drawing a PDF needs QGuiApplication for fonts and painting. A QCoreApplication is too little for that, and the full QApplication would ask for a display. So I check first with writesSheet, before the needsNoWindow branch. I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, because the platform is chosen at construction. Then I hand runWithoutWindow a callback that maps the answer-key flag to SheetKind and calls writeLessonSheet with the outline and PDF path.

A callback keeps runWithoutWindow free of GUI dependencies. Its parsing and error reporting can then be tested with a fake writer. The header for lessonsheet and the helpers in selmexcommandline still need writing or checking. Setting the variable with qputenv overrides any platform the user has set, which is acceptable for a file-only run. Tests should check that writesSheet is true only for sheet requests, and that answerKey picks the right SheetKind. They should also check that a failed write returns a nonzero code with a message on err.